With very large question banks (tens of thousands of questions), saving an edit feels slow. Each rewrite of the bank file allocates a fresh copy of the whole file plus a fresh span table, and its per-line bookkeeping costs more than it needs to. Edits on big banks should save faster with the same file output.

Right now `Rewrite` builds a new `std::string out` and a new `spans` vector sized to the whole bank every time. It then moves them into `bytes_` and `lines_` and drops the old buffers. On a bank of many megabytes, that is a full allocation and free of the file for every edit. On top of that, `copyFrom` runs once per line and goes through `Plan::from`, wrapping each index in a `std::optional`.

My plan is to keep the buffers the rewrite replaces in two new members, `spareBytes_` and `spareLines_`, using `std::exchange`. The next rewrite moves them in, clears them and reserves or assigns. Their capacity is already near the right size, so most rewrites should not need to allocate. I'll also make `copyFrom` return a plain `size_t`, with a `kNone` sentinel for "no line". With that, `Plan::from` has no callers left and can go.

Edge cases:
- The first rewrite starts with empty spares, which is fine.
- `targetFrom` being empty maps to `kNone`. That fails the `from < lines_.size()` check, so the behaviour matches the old optional check.
- `spans.assign` must reset every entry so stale spans never leak through.

Tests should pin down that repeated edits produce byte-identical files and correct spans. That includes an edit whose target has no source line, which must be encoded.